The shared test helpers are falling behind the application. Tests cannot read the status-bar messages the window now shows, for example when a view distance or image width is missing. Charts for reference images can only be drawn through a live chart widget at one device pixel per unit, so line sharpness on high-DPI screens goes untested. When a chart differs from its reference, the failure names only the file, which leaves a person comparing images by eye. The helpers should read those messages, draw the chart at any pixel ratio, and say where a mismatch lies.

Today `renderChart` builds a `graph` widget, points it at the window with `setMainWindow`, resizes it and renders it into an RGB32 image filled white. That ties every reference image to widget rendering at a ratio of one, and it needs a mutable `mainWin`. Painting is moving into a free function, `ChartPainter::paint`, which takes a painter, a size and the window's `chartInput()`. So I will have the helper fill an image of `size * ratio`, set its device pixel ratio, and paint straight onto it with a `QPainter`. The window can then be passed as const. A `ratio` argument that defaults to 1 keeps existing callers and their references unchanged, and new tests can ask for 2 to check that grid lines stay one device pixel wide. I am not keeping the widget path, because the chart test would then also cover widget plumbing it does not care about.

`observe` reads every control through `property()`. `QStatusBar` exposes no `currentMessage` property, so the window tests' new expectations on `statusbar.currentMessage` would come back empty. I will special-case it: if the control casts to `QStatusBar` and the property named is `currentMessage`, call the getter. Everything else still goes through `property()`, and a missing control still reads "none".

The `Prompts` interface's `saveFileName` is gaining a trailing `QString *`, probably the selected filter that export uses to pick a format. `FakePrompts` has to match that signature or it stops overriding. The fake can ignore the new argument, since tests answer with a file name whose suffix decides the format.

In `compareToReference` I will convert the reference once and, on a mismatch, collect the bounding rectangle of the differing pixels before saving the drawn image to the temp folder. The failure message then gives left, top, right and bottom as well as both paths. The scan covers only the overlap of the two images. If the images differ only in size, the rectangle stays empty and its corners print as a degenerate box. That is acceptable, because the saved image still shows the difference, but I should remember it when reading such a failure. A missing reference converts to a null image, which also fails, as it did before.

Tests that lean on this include the window's controls rows that expect status messages, and the chart test that draws at device pixel ratios above one and checks lines stay one device pixel wide. Existing reference images should compare equal at ratio 1 if the painter reproduces the widget's output. If they do not, the new mismatch rectangle shows where.